The frameless dialogs have two problems. Where no compositor draws a shadow, a white dialog over a white main window has no visible edge, so it is hard to see where the dialog ends. Their close button also cannot be reached with Tab, and screen readers get no name for it. The dialog should get a thin visible border when there is no compositor, and its close button should work from the keyboard and carry a spoken name in the interface's language.

SDlgBase builds a frameless QDialog. The outer layout leaves a 1-px margin on every side, but nothing is painted in that margin. With a compositor, the window shadow separates the dialog from what lies behind it. Without one, a white body on a white window blends in. The caption's btn_close is set to Qt::NoFocus and has only a tooltip, so keyboard users cannot reach it and assistive tools find no name.

For the edge, I'll override paintEvent. It calls QDialog::paintEvent first, then draws a one-pixel rect around rect().adjusted(0,0,-1,-1) in a light grey-blue, so it sits exactly in the margin that already exists. I'll draw it only when HasCompositor() from WindowSystem reports none. I check that once in the constructor and keep the result in a framed_ member instead of querying on every paint. A compositor that starts or stops later won't be picked up, and I accept that. A stylesheet border on dlg_base would be the other option, but it can't depend on the compositor as easily, and it could collide with layout styling. The header needs the override, the member, and a comment.

For the close button, I'll switch it to Qt::TabFocus and set its accessible name from the tooltip. The tooltip is already translated through Text::tr, so the name follows the interface language. autoDefault stays false, so Enter still goes to the real default button. A test should check three things on the dialog's close button: it has TabFocus, its accessible name is not empty, and that name equals the tooltip. The main-window test does the same for the caption buttons. The border could be tested by forcing the no-compositor path and grabbing a corner pixel, if HasCompositor can be stubbed.